Quorvid can only convert one source file per job. Users want to join several files into one output. They also want to burn in subtitles from a separate subtitle file, which often has to be turned into UTF-8 first. Today neither is possible.

Such a job must survive the batch list, run with correct progress, and pass the write checks. Older versions and the exported shell script must not run it wrongly. A user who sees a job in the queue should be able to trust that it runs as built.

Today a Job is only its runs, an optional sizeLimit and the limitRuns. A private work folder exists only when allRuns() has more than one run. Progress comes from the converter's own figure for the input, or from a TimeRange part. A join breaks these assumptions. The converter reads the files through a list file that must exist before the first run. It cannot report the total length. The joined files also never appear after an "-i", so checkWrites would not know they are read. A subtitle file copied as UTF-8 has the same problems.

I will give Job three new fields: the joined inputs in order, a list of work files (each with a name plus either a source to copy or literal content), and an inputSeconds length where nonzero overrides the converter's figure. I will not encode the list file as a fake run, because that would mislead checkWrites and the script export. readsBesideRuns() collects the extra reads. needsWorkFolder() becomes the single test for a private folder, and both the runner and jobWorkFolder use it so they agree. operator== has to compare the new fields, or list round-trips and queue comparisons will silently drop them.

Other places must follow. fitsTextForm rejects these jobs. The list writer needs a newer marker so older readers refuse the list, and its reader needs to reject damaged fields. The runner makes the work files after the start checks. The script export must refuse jobs that have work files. Tests should pin down that a join round-trips through the list with equality, that a plain job still gets no folder, that an inputSeconds with a range start gives the remaining length, and that joined files count as reads.